Today each window ("table", "statistics", "moveList", "review", "rules") can only have a plain rectangle saved as its place. Some windows need richer state kept between runs, such as Qt's saved geometry or the layout of their panels. Preferences should store and return that state as it is. Places saved by older versions as rectangles must still load, and the code must still be able to tell when a window has no saved place yet.

At present Preferences::WindowPlace returns a std::optional<QRect>. It first checks Contains on kPlacesGroup plus the window name, returns nullopt when the key is missing, and otherwise returns Value(key).toRect(). SetWindowPlace accepts only a QRect. So the only thing that can be stored is a rectangle. The window code, which is probably in window_places.h, wants to keep Qt's saveGeometry bytes or panel state instead, and any such value would be squashed by toRect(). I considered adding a second parallel key per window. Instead I want one key that holds a QVariant: WindowPlace returns whatever is stored, SetWindowPlace takes a QVariant, and the caller decides how to read it.

Once the variant is returned as is, a missing key shows up as an invalid QVariant. Because "no place yet" no longer fits in the return type, I am adding a separate HasWindowPlace that calls Contains. The header no longer needs QRect, and its comment should say the value may be an old rectangle, Qt geometry, or panel state. Callers of WindowPlace will probably need to change to match. The test should check two things: a stored rectangle still comes back through toRect(), and a window that was never saved reports false from HasWindowPlace.